The yesterday cursor can only deliver the placeholder day records for the database's own yesterday. We need to open the same cursor for any chosen accounting day, so that a past day can be processed again or caught up. An impossible date must be rejected with an error rather than yielding rows.

Today TagYday_Open opens g_tagyday through CursorOpen with Op::TagYday and no binds, so the accounting day always comes from the database's notion of yesterday. The simplest extension that keeps Fetch and Close unchanged is a sibling open function that takes the day as a string and binds it with Bind::Dat(Str(day)) under a new operation, Op::TagYdayAt. I prefer this to adding a parameter to TagYday_Open because existing callers and the existing test stay untouched. The new op's statement still needs to be defined so that it filters on the bound day where the old one uses yesterday. It also has to be declared in the header next to the other cursor calls.

The conformance test should pin down three things. Opening at y must return exactly P1 and P7 for that day, the same rows the plain open returns. Opening at y2 must return only that day's P5. A malformed date like 20240230 must fail with -1847. That code is the database's date-conversion error, so the bind has to reach the server unconverted. I also need to close the cursor between opens, since it is one shared global.